Slide enrollment does not work. When a host sets a slide mode between 1 and 7, velt_Enroll returns -1 and logs that the slide variant is not in this build. Hosts with slide sensors need these modes to actually enroll fingers, the way press mode already does.

Right now velt_Enroll checks the mode. For modes 1 to 7 it logs that it is doing velt_SlideEnroll_V<mode>, then sets ret to -1 and logs an error saying that variant is not in this build. Every other mode goes to velt_NoneSlideEnroll. The file's header comment describes the same stub. The slide variants V1 to V7 now exist behind sensor/vx_slide_enroll.h, each taking (fingerId, enrollIndex, out), so I can dispatch to them directly. I'll use a static table of the seven function pointers indexed by mode - 1 instead of a seven-case switch. The range check on mode already bounds the index, so the table can't be overrun. The header comment has to say slide modes 1 to 7 run V1 to V7.

Tests need updating too. The press-enroll test that loops over modes 1, 5 and 7 expects -1 today. With real dispatch and no sensor behind the hooks, the capture fails, so it should expect -5, and out should still come back as 0. A separate slide-enroll suite on the simulated 40 x 196 sensor should check that real slides of prints enroll through these modes.